The round-result handler decodes the server's result packet itself. It copies raw bytes into per-slot rows, reads fields by hard-coded column numbers, and assembles 8-byte amounts, the big-endian stake and revealed card codes by hand. The tribute, deal and declaration handlers are moving to typed, already-decoded messages, and the result handler should do the same. It should receive a decoded round result and read named fields, with no packet byte offsets in the handler. What the player sees must not change: places, sweep, win/loss amounts, gold, levels, currency labels, revealed hands and tribute lines.

Today `HandleResult` takes a `wire::GamePacket` and treats it as a byte array. One packet carries two players. I copy the first 116 bytes into the row of the seat at column 16, and into the row of the seat at column 116 I copy the 16 header bytes plus the 156 bytes after offset 116. Those rows are `ResultRow`, 172 bytes each. From then on everything is an index into the `Column` enum. `amountAt` assembles 8-byte little-endian amounts. `revealedCard` turns a card byte into a rank/suit code, mapping ranks 0 and 1 to the suitless jokers at 16 and 17. The card count is clamped to `kMaxRevealedCards`, seat bytes are masked with 0x3F, and on the third packet the stake is read big-endian from bytes 8..11.

All of that is wire-format knowledge, and it sits in a UI handler that other handlers are already dropping. I want `HandleResult` to take a decoded `wire::RoundResult` that holds a list of `wire::ResultRecord`s, a stake and a currency byte. The handler then reads `place`, `sweep`, `outcome`, `firstAmount`, `secondAmount`, `cardCount`, `cards`, `level` and the tribute fields by name. `Outcome` becomes a wire enum. I am not keeping a byte row and just renaming columns, because that would leave the offsets in the handler. A typed record also lets `ResultTable()` expose something callers can read without knowing the layout.

One subtlety is the currency. It lived in header byte 15, and each row got the header of the packet that filled it. Different slots can therefore have come from different packets. A record no longer carries the header, so I keep a per-slot `currency_` array and fill it from `result.currency` as I store each record. The "Cash" caption then picks 金币 or 金条 per slot exactly as before. The stake is still taken from the packet that completes the set of three, now from `result.stake`.

Several protections move out of this file, and I have to make sure the decoder takes them over. The handler will trust `cardCount` and index `cards` up to it, so the decoder must clamp the count to the card array's size, as the old `min` against 54 did. `slotOfSeat` stops masking, so seat, fall-payer, burn-payer and stuffy-receiver values must arrive as plain seat bits. The outcome needs care too. The code has a branch for "none of won, lost, drawn", so the decoded enum has to keep unknown raw values rather than folding them into one of the three. Card decoding moves to `wire::revealedCard`, and I have to check it keeps the joker mapping.

Other code changes with this. The header drops `kResultColumns` and `ResultRow` and includes the result wire header instead of the frame one. Anything that calls `ResultTable()` or indexes its rows by column has to be updated; I still need to find those callers. The dispatcher that calls `HandleResult` has to decode the packet first, in line with how deal, declaration and tribute are now handed typed messages.

Tests should cover the decoder on its own. They should check the two records per packet with their seat bits masked, 8-byte little-endian amounts, the big-endian stake, joker and suited card decoding, clamping of an oversized card count, and an unknown outcome byte. A handler-level test should feed three results, including two with different currency bytes, and check each slot's cash label, gold, place lines and revealed hands.